The same write-everything-to-a-descriptor loop, with its EINTR retry and errno handling, is copied across the codebase, including the MCP LineWriter. Each copy handles errors a little differently. One shared routine should do this so that behaviour stays consistent and there is less code to maintain.

LineWriter::write takes the mutex, builds line plus a newline, and loops over ::write. It retries on EINTR and advances the pointer by however many bytes were written. On any other failure it stores errno_text(errno) in the optional error string and returns false. Nearly the same loop lives in the CLI output helper, the archive Sink, the core text-file writer, the codec, and settings. The core writer treats a zero-byte write as EIO, and the others do not, so the copies have drifted.

I'll have every caller use pellucora_platform::write_all from the new platform io header. It returns a std::error_code that is empty on success. LineWriter keeps its bool and string interface by passing ec.value() to errno_text. That only works if the shared routine reports errors in the generic errno category, which I still need to confirm. The lock still covers the whole line, so concurrent lines cannot interleave. A test should check that a full line arrives complete and that a write to a closed descriptor returns false with the system's error text.